The drive test driver ends by writing its results to "drive.txt" in the program's folder and then closing the window, with that logic written inline. Other drivers will need the same ending. It should be shared through the driver helpers so each driver doesn't copy the file-writing and window-closing steps.

Today the drive driver's Step, once the joystick leg ends, builds a path from g_engine->GetExePath() plus "drive.txt". It opens the file with fopen in "w" mode, writes the results string with fputs and closes it. If the open fails it skips the write silently. Either way it then posts WM_CLOSE to the window. Nothing in that sequence is specific to driving, and other drivers will probably want to report the same way. I want one declaration in the shared driver header, taking the window, a file name and the text, with the body in the helper source next to PushKey. The header needs <string> for the std::string parameter. The cstdio include moves from the drive driver to the helper source.

I keep the behaviour exactly as it is. The file name is still appended straight onto the exe path, so that path presumably needs a trailing separator, which is worth checking. A failed open still skips the write but still closes the window, so the run never hangs. A test should check that drive.txt appears with the same "keyboard"/"joystick" lines as before and that the window closes afterwards.